In the UPnP folder view, the browse-failure alert's only button reads "Yes", which makes no sense for a plain notice. It should read "OK", matching the other screens. Separately, playing an item whose address the stream player refuses elsewhere should be refused here too, instead of opening the player.

Right now `showBrowseFailure` builds its `AlertView` with `localizedString("TxtYes")` as the only button. Other screens are moving acknowledgement buttons to `BtnOK` and prompt cancels to `MenuCancel`, so this alert should use `BtnOK` too.

`playItem` only returns early when the item has no resource. After that it creates `videoDisplayViewController_` from `browserScreenFactory()` if none exists yet and plays whatever `item.uri` holds. So an address that is turned away on other playback paths would still play from a UPnP folder. I don't want a second, local copy of that rule. Instead I'll include `stream_player_host.h` and call its peer-address check, probably `refusePeerAddress`, passing `item.uri` and `failureAlert_`. That way the refusal is shown through this screen's one alert slot. I still need to confirm the check's signature and whether it creates the alert when `failureAlert_` is empty.

The check goes after the missing-resource test and before the player is created, so a refused item builds no player. A test should confirm three things: a refused URI leaves `videoDisplayViewController_` unset and shows an alert; a normal URI still plays; and the browse-failure alert's button reads `BtnOK`.